Music is decoded in full before it plays. A long track costs a full decode up front, and loops are handled as repeated or looping buffers. Music should instead play a piece at a time, with more decoded as it plays. When frames stall and the queued music runs dry, it should carry on at the next frame.

Right now AudioFilePlayer decodes the whole MP3 into one sample vector, capped by kMaxSamples. It then queues that as buffers: up to kMaxQueuedPlays repeated plays, or AL_LOOPING for larger or endless loop counts. I'm replacing this with a streaming decoder. A small set of recently used decoders (a Track per file) is kept open, so a tune that returns is not reopened. The source is refilled piece by piece from the player's Update. The catch is that something must drive that Update every frame. Otherwise the queue drains and the source stops, and nothing restarts it.

So the front-end's frame update has to feed the music player. This test pins that down. It plays theme.ogg and reaches through _musicPlayer to the CCocoaMusicPlayer's AudioFilePlayer. It waits up to 5000 ms for the first pieces to play out, so the source stops. It records frames(), calls front().update() once, and expects isPlaying() again with more frames decoded. This covers both refilling and restarting a source that starved.